Building a file list or opening a context menu can stall the UI. Computing a file's icon can fall back to sniffing the file itself. The "Open With" list reads the desktop application database synchronously. Icons and the app list should never block the UI thread. A file without an extension should first show a generic icon, then switch to the icon for its content once that content has been read.

Today BrowserState::icon keys its cache on the path for .app bundles, on "__dir__", "__file__" or "ext:" plus the extension, and otherwise looks the type up in a QMimeDatabase. When matching by extension gives nothing valid or only the default type, it calls mimeTypeForFile(path), which may open and read the file on the UI thread. That path is taken for the first extensionless file, whose icon is then cached under "__file__", and for each .app that is not a directory. I plan to move icon lookup into a separate FileIcons object owned by the state. BrowserState::icon becomes an inline forwarder that never touches the disk, and the cache is keyed by MIME type name. Content sniffing probably needs to run elsewhere, with the view told to repaint the row afterwards. The QMimeDatabase include goes away here.

appsFor now returns a QFuture. A cached answer comes back as a ready future. A fresh lookup runs the injectable lookup on a worker thread and fills the cache by extension when it finishes. The context menu shows a disabled "looking" entry until the answer arrives. Tests should check that the cache keys are MIME names. They should also check that an extensionless PNG-headed file ends up with a DecorationRole dataChanged signal and the image/png icon.